On Linux, a job that includes a format step cannot format its destination drive, so the whole job fails. Jobs should be able to format USB destinations as vfat, exfat, ntfs or ext4, with a label and optional erase, and then go on to use the freshly formatted volume.

Today the UDisks2 wrapper can read drive details, eject a drive and set a block's label, but it cannot format a block, mount one, or read back its label. When the process is not allowed to run mkfs itself, a format runner has to go through UDisks2. For that, the wrapper needs three things. StartFormat calls Block.Format with the type and an options map such as label and erase. Mount mounts the file system where the system's policy puts it and returns that folder. Label reads IdLabel so the result can be checked.

Format is different from the other calls. A full erase writes the whole medium, so the SlowCallMilliseconds pattern used elsewhere would time out. I make StartFormat asynchronous and return a QDBusPendingCall with no timeout of our own, and it allows interactive authorization so a polkit prompt can appear. The caller then waits on the pending call. Mount should report a failure through Refused when the reply is not a normal one or carries no path.

Beyond this header, I need a Linux format runner, a host factory for it, and the hosts wiring the runner into copy workers. Tests should check that the runner waits for the format to finish and that a failed mount is reported.